The GeoPackage archive code shares one namespace with the other archive backend. It should sit in its own namespace so the two cannot clash. The records table should also work out each record's key itself, so no caller can file a record under a key that does not match it.

Today the migration's KeyEveryRecord reads every row of records_v1 and hands each one to RecordsTable::Add along with a key it computes itself from device, sector and line. The table's contract then depends on every caller computing that key the same way. Once Add derives the key from the row, the migration passes only the row and no longer needs the record_key include. Colliding keys are still resolved inside the table, so migrated records should land where a later import looks for them. Keeping one way to compute the key is better than checking, after the fact, that a caller got it right.

The move to trackctl::gpkg has to cover every file of this backend: the schema, rtree and migration sources and the tests. The Postgres opener moves to its own namespace too. Tests that need a record under a chosen key will probably seed it through an explicit insert rather than through Add. The collision test should check at the import level. A record imported again must be found behind other records that sit on its key and on the next key. It must count as already archived, not be added twice, and leave exactly three rows.